The import checks whether the generator's solution belongs to this school and its latest export only after the user has typed the missing teacher DNIs and reviewed the hour template. Only then, once the timetables are rebuilt, does it ask whether to go on. A wrong or stale solution is found too late, and the work already typed is lost. The question should come first, before anything else is asked, and a No should end the run there. The check should also catch sessions in periods that have no times in the template, and sessions whose export gives no school. The separate notice listing unmatched teachers and subjects should go. In its place, the completion message should say plainly how many sessions had no teacher or no subject, and what was written for them.

Today BImportarClick refreshes the working copies, runs RevisarDNIProfesores, then the hour template review, empties horgrup and calls writeTimetables with a SolutionCheck. writeTimetables feeds each written session into the check, and only afterwards are check.findings(HoraInicio, HoraFin, centre_) turned into a confirm. On No, the run returns Refused. After the write, noticeMissingLookups posts a further notice with up to kListedValues teachers and subjects that did not match. The order is the problem. The check depends on nothing the user answers about DNIs, yet it waits behind both reviews. The check and the notice also say much the same thing twice about unknown teachers and subjects.

I want a checkSolution(school) step that runs right after the working copies are refreshed, under a kPhaseCheck progress message. It opens SOLUC, PROFT and ASIGVALT read-only on their own tables, so the components the rebuild uses later stay untouched. It walks the scheduled rows, skipping DIA == 0 as the rebuild does, and builds the teacher and subject lookups on the first scheduled row, again as the rebuild does. For each session it passes the hour too, so the check can flag sessions in periods the template leaves without a start or end. It also gets the school folder, so an export without a record of its school can be reported. The confirm, the busy toggling and kSolutionRefused move into this step unchanged.

Checking hours this early means the hour slots must be known before the review, so collectHourTemplate fills them from lhortipo first. The batch command's --hour answers can no longer edit PLANTILLA during the review. They go through a hook on the slots instead, so the check sees exactly the template the run will write. I reset templateReady_ at the start of each run so RevisarPlantillaHoraria knows whether the template is already built. The header comments need to say this.

I could keep the check inside writeTimetables and just move the question earlier, but that would still need the DNI answers in PROFT first. A separate read-only pass is cheap and independent. With the check first, writeTimetables no longer takes a SolutionCheck. It counts sessionsWritten_ and records subjects->notFound as subjectWritten_, when subjects were built at all.

noticeMissingLookups, listed and kListedValues go away. Unknown teachers and subjects that were actually given are already in the check's findings. What the check cannot usefully ask about are sessions the generator left with an empty PROF or an empty ASIG. Those I count separately as sessionsWithoutTeacher_ and sessionsWithoutSubject_. rowsWithoutTeacher_ and the missing lists still count every unmatched row, because the accessors expose them. completionText takes the counts and the written subject code and states them only when non-zero. missingTeachers() keeps its meaning, but its comment should note that the check already asked about the named ones.

Tests should pin the new order. A refused run leaves the school files unchanged and should ask nothing beyond the one question. A cleared period that the solution uses (--hour 5=-) is reported per centre, refused without --force and written with it. A missing ORIGEN.TXT produces the unknown-school finding. The reworded finding texts, which now speak of exported teachers, subjects and groups and of "este centro y su última exportación", need matching expectations. Ideally the completion text should be checked for the empty-teacher and empty-subject counts and for the code written for subjects.